The command line's help, usage errors, version line and "no display" message always name the program as "Palvex_Audio_Tools". That name is not the one the user typed. An installed copy is started as "palvex-audio-tools", so the usage lines it prints cannot be copied and run again. Messages should name the program the way it was actually started.

In this file, ProgramHelpText, NoDisplayText and the unexpected-argument error in RunCommandLine all fill their %1 placeholders with QLatin1String(kProgramName). That is the fixed constant "Palvex_Audio_Tools". So the usage text tells the user to type a name that may not exist on their PATH. The shared header now declares ProgramName(), which returns the last part of argv[0] once SetProgramName has been called and falls back to kProgramName otherwise. I simply call it in these three places. That keeps every message consistent with VersionText, TCommand::HelpText and UsageError, which switch to the same function.

I don't parse argv[0] here. The name is set once by the entry point and decoded through the file-name helpers. The entry still needs a look to confirm that it calls SetProgramName before anything can print. A test should run the tool under a different argv[0] and check that the help, usage error and no-display texts carry that basename. It should also check that the fallback name appears when argv[0] is empty or ends in a slash.